Converting a day number to a calendar date and weekday sits on the hot path of bulk date processing, and the fast Gregorian and Julian paths still do more work than needed. Splitting out January and February costs several instructions. The weekday takes two dependent multiplications and is exact only for counts below 2^29 + 7. The century-to-year step also loads the multiplier, which is already the busiest unit in the conversion. I want these paths to use fewer instructions and less multiplier pressure, with no branches that depend on the data. Every result must stay identical, and the functions must stay usable at compile time.

Today `YMDFromMarchDay` gets the March-based month `m` (3..14) and the day from one multiply-and-split of `dayOfYear`. It then computes `jan = dayOfYear >= 306 ? 1 : 0` and uses it both to correct the month (`m - 12 * jan`) and to carry the year. That was written as arithmetic so that randomly ordered dates don't cause mispredicted branches. But the compare, the multiply by 12 and the subtraction cost more than the problem needs. `m` already comes out of the same computation and takes only twelve values. So a 16-entry byte table mapping it to the civil month, and a second table for the year carry, replace the comparison with two loads. Indexing with `m & 15` gives the compiler a bounds proof for free. Since `m` never leaves 3..14, the padding entries are never read, but I fill them with zeros anyway. Both tables are `inline constexpr`, so the function stays `constexpr`.

`FastDaysToDOW` currently multiplies `n + first` by ceil(2^32/7) in 32 bits. It then widens the low fraction and multiplies by 7 again to get the remainder. That is two multiplications in a row, and the 32-bit version is exact only below 2^29 + 7. If I do the first multiplication in 64 bits with M = ceil(2^64/7), the low 64 bits of x·M equal (x mod 7)·2^64/7 plus an error that grows only linearly in x. For 32-bit counts that error stays far below 2^64/56. Because 8k/7 < k + 1 for k < 7, the top three bits alone give the remainder, so the final multiplication by 7 becomes a shift by 61. I widen `n` to 64 bits before adding `first`, so the sum can't wrap. One multiplication and one shift replace two multiplications, and the exact range grows well beyond the old 2^29 + 7. I'll rewrite the comment to explain why the top bits work, since the old note about the bound no longer applies.

In `GregorianMarchDateFast` the year is `100 * century + yearOfCentury - GregorianFastShiftYears`. Compilers usually emit `100 * century` in 32 bits as an `imul`, and that competes with the other multiplications in the function. Written as a 64-bit product, it tends to come out as a chain of address computations. I then truncate it to 32 bits and do the addition and subtraction in unsigned 32-bit arithmetic, as before. Modular arithmetic gives the same bits, so the signed result doesn't change. I'll add a comment so nobody later "simplifies" this back.

I considered other options and rejected them. A ternary on `m` instead of `dayOfYear` would bring back the branch the old comment warned about. A single packed table holding both month and carry would save one load but make the code harder to read, and the two loads can run in parallel. For the weekday, a plain `% 7` compiles to a multiply-high plus fixup sequence, which is no better than what I have now.

Edge cases: `m` equal to 13 or 14 has to map to months 1 and 2 with a year carry of 1. `dayOfYear` 305 (31 December) and 306 (1 January) sit exactly where the old condition switched. `n` near the top of the 32-bit range matters for the weekday. The truncation of `centuryYears` has to hold for the largest century the fast path accepts. I should also check that the Julian fast path probably goes through the same `YMDFromMarchDay` and `FastDaysToDOW`, so it benefits too and needs the same checks.

A test should sweep the whole fast-path range of day numbers and compare year, month, day and weekday against the general formula. It should check `FastDaysToDOW` against `(n + first) % 7 + 1` at the extremes of `uint32_t` and for both `first` values. It should also add `static_assert`s showing that the conversions still evaluate at compile time.